The live player only comes as a 1-, 4-, 9- or 16-tile phone view. It takes the layout's frames and turns with the phone. We want it to work as a wall on a large stage as well. That means 25- and 36-tile grids whose tiles fill the stage above a strip holding the tool bar, the play panel and the tile's buttons, with room kept at the strip's right end for the hosting screen's own buttons. A wall should never rotate. It should let the user drop a channel onto a tile. Its stream should follow each tile's size unless the user forces main or sub for every tile.

Today GridView is built for 1, 4, 9 or 16 tiles. The constructor clamps the count to 16, and registerClasses registers only those four layouts. Frames come from applyFrames(landscape), which works from the layout's short and tall variants. transformViewFrameToLandscape and returnViewFrameFromLandscape move the player between upright and landscape. The stream switch, sgStream, drives m_controller->switchStream for the selected tile only. Nothing knows about a stage, a stage size in pixels, or a reserved strip. The hosting controller's layout list, kKinds, stops at 16.

The need is a wall mode. The player has to lay itself out from outside geometry, not from the phone's frames. I plan a StagePlace struct holding the stage size in points, its scale, and the points reserved at the strip's right end. It gets an equality operator, so the host can re-place the player whenever the stage changes and compare against what it last applied. layoutOnStage stores the place in m_stage. onStage() reports it and stagePlace() returns it. A player placed before init() has no tiles wired yet, so init() ends with applyStageFrames and applyStreamPolicy when m_stage is set. The rotation paths return early on a stage, because a wall must not turn. I'm keeping the stage work in its own file, GridStage.cpp, and adding it to the header's file map. The frame arithmetic probably belongs in a shared WallFrames header, next to the wall namespace's kKinds and StreamPolicy, so the host can use it too.

Streams are the subtle part. I could keep the per-tile switch and let users toggle each tile, but a 36-tile wall of main streams is too heavy. So on a stage sgStream becomes the wall's policy: automatic, main or sub, clamped to indices 0 to 2. setStreamPolicy applies it, and on_stream_policy tells the host, which probably persists it. tilePixels(n) and chosenStream(n) expose the size-based decision so it can be tested. The policy has to be applied again whenever sizes change: on enlarge and narrow, after reload, and once a tile's state settles. Tile state events can arrive in bursts. So I coalesce them with m_streamCheckDue and a single async dispatch to the main queue, holding only a weak reference. The settings' stream must not overwrite the switch on a stage either. noteMainPicture records main-stream pictures in a MainPictures store. When the services share no store, that is m_mainPictures, presumably so a tile dropping to sub still has a main frame to show.

Dropping channels needs hit testing. tileAt(point) returns 1..tileCount(), the enlarged tile while one is enlarged, and 0 over the strip. placeCart(n, cart, refusal) plays the cart on that tile and returns false with a reason key when the tile can't take it. That way the host can show a message without knowing the controller's rules.

Edge cases I want to cover are these. A stage placed before init must be taken as init ends. An enlarged tile on a wall fills the wall, so tilePixels for it must use the enlarged picture's size. The reserve shrinks the strip and must not touch the tile area. A 36-tile grid must fit m_tiles, which is sized once in the constructor and never again, so its clamp goes up to 36.

Tests should check the following. tileAt maps points to the right tile and gives 0 over the strip. tilePixels and chosenStream follow the scale, and automatic flips to sub as tiles shrink. Forcing main or sub overrides automatic for every tile. Rotation calls do nothing on a stage. Changing the StagePlace re-lays the wall, and an identical place compares equal.